Several test sources no longer match what the project's formatter produces: long calls and string concatenations are wrapped by hand, adjacent string literals share a line, and include blocks are grouped differently from the configured style. Running the formatter over the tests therefore rewrites them, which muddies later changes with unrelated churn and probably trips any format check. I want the test files brought in line with the formatter's output so that reformatting is a no-op. What every test checks, and the exact bytes of every expected string, must stay the same.

In this file, `fakeLauncher` wraps its `dir.writeFile` call in a hand-chosen way. The JSON expectation in `LinkPrintsEveryFormat` breaks its concatenation at points the formatter would not pick. The control-character case in `LabelsLoseTheirControlCharacters` keeps two adjacent literals on one line. Other test files have the same kind of drift: hand-wrapped argument lists, a streamed `ASSERT_NO_THROW` message, and include blocks where `<pty.h>` and `<termios.h>` sit apart from the other system headers or a blank line splits a group. The cleanest fix is to run the configured formatter over these test files and accept its layout, not to hand-tune each site. Hand edits would just drift again the next time someone touches the file.

The one place that needs care is the label `"x\x1b]8;;evil\x1b\\y\xC2\x9B" "2J"`. The literal is split on purpose: without the break, the `2` would be read as part of the `\x9B` hex escape and the byte sequence would change. The formatter keeps the two literals as separate tokens and only moves `"2J"` onto its own line, so the meaning holds. I must not merge them while tidying up. The same trap exists in the terminal-output test's `evil.md` frontmatter and its `find` call, where the formatter also splits `"2J y"` onto its own line, and the same rule applies there. Likewise, the long expected JSON built from `escaped` has to produce an identical string after rewrapping. Only line breaks between `+` operands may move.

Nothing outside the tests needs to change, and no new test is called for. The check is that the existing suites build and pass exactly as before, and that running the formatter a second time leaves every file untouched.